The simulator tools, tavi-sim and station-sim, cannot report which build they come from. Running one with --version does nothing useful today, so it is hard to tell which release a given simulator binary matches when comparing its behaviour against Atalaia. Both tools should print the project version on request, the same version string the rest of the project uses.

Right now tavi-sim's main sets an application name and builds a QCommandLineParser with a description and the help option. It never sets an application version and has no version option. station-sim is in the same state, and it does not even set an application name. I want the version to come from one place, so I'm adding a small ProgramVersion helper whose text() returns the ATALAIA_VERSION build define. Each main then calls QCoreApplication::setApplicationVersion with it and adds the parser's built-in version option. I'd rather not paste the macro into every tool, because the build still has to supply ATALAIA_VERSION to whatever compiles the helper and I need to check that it does.

QCommandLineParser's version option prints the application name and version and then exits. That is why station-sim also gets setApplicationName, so its output names the tool whatever the executable file is called. A test should run each tool with --version and check that it exits cleanly and the output contains the tool name and the project version. It should also confirm that --help now lists the option.